The DiskANN distance calculator picks its kernel level (avx2 or scalar) on its own. Each time a metric is set it asks the CPU again, then chooses between hand-written per-level wrappers for L2, negated inner product and cosine. That duplicates the selection rule the shared dynamic-ISA layer already applies, so the two can drift apart. Code elsewhere that must match the kernel's summation order could then disagree with DiskANN. The calculator should get its kernels from the same process-wide, once-chosen resolution as everything else, still as a plain function pointer with no per-call dispatch.

Today `DistanceCalcutor::Set` calls `isa::SelectKernelIsa(isa::DetectCpu())` on every call and compares the result to `IsaE::avx2`. It then stores one of two instantiations of local templates, `L2<I>`, `NegatedIp<I>` or `Cosine<I>`, each of which forwards to `dist::L2Dispatcher`, `IPDispatcher` or `CosineDispatcher` with `IsaT<I>{}`. The rule is the same as the one in `detail::DynamicIsaEntry`, but it is a separate copy. If the shared rule changes, or a level is added, this file keeps doing its own thing. Nothing ties the calculator to the level other callers see.

I want the shared layer to expose what this code needs: a function pointer for a given dispatcher and argument types. So the cached selection in `DynamicIsaEntry` becomes a `Level()` that is chosen once per instantiation, and `Get()` builds the pointer from it. A public `isa::ResolveKernel<Dispatcher, Args...>` returns that pointer. I could call `InvokeWithDynamicIsa` per distance instead, but that puts dispatch back into the hot loop. Keeping a stored pointer keeps the cost at one indirect call, which is the point of `_node2NodeDistanceImpl`.

The three per-level templates collapse into a small `Kernel<Dispatcher>()` helper over `Span = std::span<const float>`. L2 and cosine can use their dispatchers directly. The negated inner product has no dispatcher of its own, so I give it a tiny `NegatedIPDispatcher` with a templated static `TagInvoke(IsaT<I>, Span, Span)` that negates `IPDispatcher`'s result. That keeps "lower is better" for every metric. `ResolveKernel` keys on the exact argument types, so I pass `Span, Span` explicitly. I still need to check that the resulting `Fn` is the same type as `DistanceCalcutor::DistanceFn`. The includes shrink to `isa/DynamicIsa.h`, which probably brings in `IsaE`/`IsaT` and the CPU detection. `_isMinDistImpl` and the `dummy` case are unaffected.

A test should check that each metric's stored function returns exactly what `InvokeWithDynamicIsa` on the matching dispatcher returns for the same spans. For inner product that is the negated value. It should also check that the level reported for those dispatchers is stable across repeated `Set` calls.